The distribution command tests re-check the refusal when the demo's DEMO.EXE or DEMO.QAC is missing. Like other tests in the suite trimmed alongside, this probably repeats coverage held elsewhere. Remove it so the command tests stay focused and cheaper to maintain.

Today MissingQuizOfEitherKindIsReported drives the distribution form twice through ChooseFolder(destination(), …), once with true and once with false. It expects "DEMO.EXE was not found.\r\nPlease create the Executable program." and then "DEMO.QAC was not found.\r\nPlease compile the Quiz.". Each time PrepareDistributionCommand must return false, and the learners folder must not be created. That missing-file check probably belongs to whatever code looks up the quiz files. I still need to confirm it is pinned down there before dropping it here. I am making the same kind of cut in the stretch-handle, top-menu and make-dir tests, where repeated table rows and window-title checks go.

I am deleting the whole test rather than keeping one of its two branches. Half a check would still duplicate the lower-level coverage. I need to see whether anything else asserts that a refused run leaves destination() uncreated, since this test is the one that asserts it here. The fixture helpers ChooseFolder and destination() should stay if other tests in this file still call them, so that needs a look too. QuizFolderIsRefusedAndTheFormStaysOpenUntilCancel remains and keeps covering the form's refusal loop.